Early-stopping validation has two problems. First, scoring the eval sets after every round is slower than it needs to be. Mapped eval tables store every column as 16-bit bins, even when all the values would fit in 8 bits, and the per-round tree walk reads them column by column. Training's own score update is faster. Validation scoring should run about as fast as training's, with exactly the same scores.

Second, the automatic hold-out split can go wrong. A small fraction can hold out no rows at all, and for regression a large fraction can leave no training rows. The split should always hold out at least one row and keep at least one training row whenever the data allows.

Today `BoostingValidation::prepare` keeps each eval set's `DataView` as it comes from the table. The view only goes through `with_columns`. Every round, `add_round` calls `add_tree_outputs` chunk by chunk over that view. A mapped table stores its binned columns as `u16` no matter how many bins they have, so the walk reads wide columns one feature at a time. Training's score update instead reads a row-major packed copy of narrow bins. That gap is why validation lags.

I want the eval view to look like training's before it is packed. A small `narrowed` helper goes over the binned columns. It replaces a `u16` column with a `u8` copy when every bin and the `missing_code` are at most 0xFF. It skips the column when the view has a `row_map`, because then `n_rows` need not describe the stored array. The new vector goes into `keep_alive` so the pointer outlives the helper. After that I build a `PackedBins::for_view` once per set and keep it in the set as a shared pointer. Then `add_round` passes a `RowMajorBins` for it to `add_tree_outputs`. If the packing comes back empty, it passes null and the old column walk is used. The alternative is to pack straight from the 16-bit columns or to re-pack each round. Narrowing first lets the packed layout match what training uses, and packing once spreads the cost over all rounds. Packing wants threads, so `prepare` gains a `const Parallel&`. The one caller in `train_rounds` passes its `par`, and the header declaration has to follow. Building the eval tables on the bindings side can also run under `run_with_parallelism`, falling back to a serial build.

For the hold-out, `hold_out_rows` only caps `take` at `count - 1` for classification. A regression fraction near 1 can therefore move every row into validation. With `n == 0` it also pushes one empty group. Nothing ensures a row is held out: round(fraction * count) can be zero in every group, and then early stopping silently has no data.

I will guard the regression group with `n > 0` so an empty table yields no groups and `count - 1` never underflows. I will cap every group at `count - 1`, which gives regression the same "keep one training row" rule. The take for every group is computed and each group shuffled before any cut. If the total held is zero, the first group with more than one row gives up exactly one row. Because that row is the first of an already shuffled group, the choice still follows the seed. If no group has two rows, nothing is held out, and the header comment should say so. Classes of one row keep their single row for training. I also need to update the `hold_out_rows` doc comment in the header.

The shuffle order is unchanged: one shuffle per group, in group order, from the same `SeededRng`. So for inputs where the old code already held out rows and left training rows, the split should come out the same. Regression fractions that rounded up to the full group size are the exception, since they are now capped.

Tests should check these cases. A tiny fraction on a table of several rows holds out exactly one row. Regression with fraction 1 keeps one training row. A table where every class has a single row holds nothing out. An empty table gives empty splits. Validation scores after each round must match those of the column-major walk. That should hold for a mapped eval set whose bins fit in 8 bits, one whose missing code exceeds 0xFF, and a view with a `row_map`. Early-stopping rounds and recorded metrics should be unchanged.